When the unit's FTP server turns down a log-on, the message box just shows whatever the server sent back. Often that is a raw reply such as "530 Login incorrect." with nothing plain in front of it. Some servers also send pages of multi-line text or one very long line, and the box grows past the screen. A refused log-on should open with one plain sentence saying why: bad user name or password, server busy, or simply refused. The server's own words should follow, cut to a few lines of readable width so the box stays usable.

Today FtpLogOnFailureText returns the IDS_FTP_EXCEPTION string when there is no detail. For CouldNotConnect and TimedOut it puts a plain sentence before libcurl's text. Every other failure, Refused included, gets the detail alone and in full. So a wrong password shows only the server's numeric reply, and a long banner or a 3000-character line goes into the box as it is. I'll move the choice of sentence into a helper that returns empty when there is nothing to add. The caller then joins the sentence and the detail the same way for every case. For Refused I look at the reply code at the start of the detail. "530" means the user name or password was refused. "421" means the server is not taking log-ons now, so try later. Any other code gets a general "refused" sentence. I'm adding ConnectionLost too, since a break during log-on deserves its own words. Other failures still show the detail alone.

The cutting belongs in a separate step that works on the detail only, never on my own sentence. Each line loses a trailing '\r', because multi-line FTP replies use CRLF. A line longer than 100 characters is cut to 97 and ends with "...". After six lines, a final "\n..." shows that more was left out. The loop runs while start <= size, so a detail without a newline still gives one line. Text without newlines and under the width passes through unchanged, which keeps the existing short-message cases the same.

The header comment needs updating to match. Tests should pin the exact text for 530, 421, other Refused codes, CouldNotConnect, TimedOut, Other and an empty detail. For a 3000-character line and a 50-line CRLF reply they should check that no line is over 100 characters, the line count stays small, no '\r' is left, and the "xxx..." and "\n..." markers appear.